The Excel import of waybills trusts the workbook too much. A huge sheet, a waybill with an enormous number of goods lines, or very long texts can make one run hold far more memory than any real file needs. Dates written as plain digits in text cells ("050324") are taken as date serials, so the sheet shows one thing and the import reads another. Fractional IDs or piece counts are silently rounded. The import should refuse such input with a clear message, and it should read number cells as numbers in the workbook's own date system.

Today `Record` keeps only a `QString` per column, filled from `book.CellText`. By the time a mapper sees a date, it cannot tell a true number cell from digits typed as text. It also cannot tell a text the workbook stores once and shares from a fresh one, so text cannot be counted fairly. I'll store a `CellValue` per column instead, read through `book.Cell`. `Text` and `Column` keep returning the text, and a new `Cell(c)` exposes the whole value, bounds-checked the same way and giving an empty value outside 0 to kMaxColumns. The header now needs the full `CellValue` type, so the forward declaration of `ExcelWorkbook` gives way to including "ExcelWorkbook.h". The "rest of the row is filled" test reads `.text` from the cell.

The limits belong in one `ReadLimits` struct passed to `LeerCartaPortes`: 10,000 records, 5,000 goods lines per waybill, 32 million text characters. Keeping them in a struct with defaults, instead of constants buried in the reader, lets tests shrink them. Text size is counted only over the mapped columns plus column 1, and a cell marked `held` adds nothing. That way a shared string repeated on every row does not trip the limit. The error for too many records names the row span 4 to limit+3, and the run aborts whole, importing nothing.

Tests should pin these cases. The records limit fails just past the count and not at it. Held cells count zero. A number cell in a 1904 workbook shifts by `kDays1904`. A text cell holding digits fails with the "dígitos escritos como texto" message. An ID of 1.5 and a Cantidad of 2.5 are rejected rather than rounded. Every caller of `LeerCartaPortes` probably still needs a look for the new parameter.